Running vidora with --folder and --list, only to print the archive listing, should work on a machine with no display. That includes when QT_QPA_PLATFORM asks for a platform such as xcb that needs one. It matters for scripts and headless hosts, where the listing is wanted without any window.

The --list mode only prints the readings of the folder to standard output. Each line starts with the date and time, such as "27-05-2002 06:44:39" followed by a tab. It opens no window, so it should not depend on a display or on a platform plugin. The likely cause is that the program builds a full GUI application object before it looks at the arguments. With the xcb platform and no DISPLAY, Qt then fails to start, even though the listing itself needs nothing graphical. The fix is probably to check for --list first and serve it from a non-GUI application, or at least without loading the platform plugin. That path still needs a look to confirm.

The test pins down the scenario. It adds one reading for 20020527 064439.DAT and removes DISPLAY and WAYLAND_DISPLAY from the environment. It forces QT_QPA_PLATFORM=xcb and runs the built vidora binary with --folder and --list. Then it expects a normal exit with code 0, passing stderr through for diagnosis, and output that begins with the expected date line. Forcing xcb matters: without it, a fallback to offscreen could hide the problem.